The Calc host only sees workbook-wide defined names. Names local to a sheet are not read from files, cannot be found from their sheet, and cannot be defined or deleted through Calc. They need to work both ways and be saved back with their sheet, as the in-memory host already handles them.

Today `ReadNames` reads only the document's `NamedRanges` and sorts by name. `FindName` returns the first case-insensitive match, whatever its scope. Calc keeps names local to a sheet in a separate collection, exposed as a "NamedRanges" property on each sheet, so those names are never loaded and cannot be told apart. I will add a static `SheetNames` that fetches a sheet's collection. It checks the property-set info first and returns null when the office does not offer the property, rather than throwing. `ReadNames` then reads the workbook's names with a null scope and each sheet's names with that sheet as scope.

Two names can now share a spelling, so the order must be fixed. I will use a stable sort by name, then the workbook's name before the locals, then the locals by sheet position. `FindName` returns the workbook's name if there is one, and otherwise only the one local to the active sheet. I will also declare `NamesOf(scope)`, which picks the document's or the sheet's collection, so that defining and deleting names reach the right container. Those two paths still need a look to route through it.

The test should pin down the order from `NameAt`, the lookups from each active sheet, and deleting and defining a local name. It should also check the saved file reopened in memory.